A job sent to a worker carries its page choices (colour, resolution, fax coding) as raw strings and numbers, which the worker reparses and settles through its own copy of the merging logic. A bad colour or fax value is only caught deep in conversion, and other code merges and applies the same choices separately. Page choices should be carried in one typed form everywhere. A convert line with an invalid colour or fax field should get a clear refusal naming the document and the field, not a generic "does not understand".

Today the Job struct in the worker protocol holds color and fax as strings, and x_dpi and y_dpi as ints where 0 means default. ParseJob checks only the field count, the "convert" keyword and the two numbers. The worker's SettingsForJob then parses the colour and fax, overlays them on its ConverterSettings, and calls SettleFaxChoice. Settings take a similar route through ImageOptionsFor's color_mode and dpi arguments. The same idea, page choices with unset meaning "someone else's default", appears in three shapes. The settings side already moves to a shared PageOptions type, so Job should hold a PageOptions too. JobLine writes colour and fax names from it, and a zero resolution stays the marker for "unset".

Then ParseJob has to turn text into the typed fields, and that can fail for reasons other than a malformed line. I keep nullopt for a non-"convert" line and add an optional error out-parameter that says which field was wrong and what was expected. That way the worker can tell a refused job, which gets kExitBadOption with the input's name, from garbage, which gets kExitFailure. A bad number stays "not understood" with no error set. An out-of-range resolution is passed on for the library to refuse. Fields[1] exists whenever an error is set, because the count check comes first. Tests should pin a JobLine/ParseJob round trip with fax absent and present, an empty or absent fax and colour staying unset, zero dpi staying unset, and the exact error text for a bad colour or fax.